When a SOAP post gets an HTTP error status or an unexpected content type, Execute throws and the server's reply body is lost. Callers, such as the CAPICOM SOAP layer, need to read that error page to diagnose the failure, so the last reply's body should stay readable afterward.

Right now Execute in THTTPReqResp posts through FTransporte into a local TRespostaHTTP. On a status of 300 or above, other than 500, it throws ESOAPHTTPException carrying only the phrase, the code and the URL. The body, which often explains the rejection, goes out of scope with r. HTTPResultCode and InternalErrorCode already keep the last post's codes for later reads, so the body should follow the same pattern. I'll add a member FUltimoCorpo with a const accessor, UltimoCorpo. I won't put the body inside the exception text, because that text is a short one-line message.

Execute clears the member before posting. That way a transport failure, which throws from the ETransporteCurl catch, leaves it empty. The body is stored right after a reply arrives, before the status check, so it survives the throw. I'm assuming the content-type check, which the comment mentions, comes later in the same function and so also leaves the body in place; I still need to confirm that. TDFeCapicomSoap gets RespostaRecebida, which forwards this body.

Tests should pin three cases: an error status keeps the error page, a curl failure leaves the body empty, and a new post replaces the old body.